The board's first-mistake, first-hint and tutorial notices do not reach the player as dialogs over the play screen today. Players need these one-time explanations to appear over the board, each closable with its OK button, so that a new player learns the rules at the moment they matter.

The board code raises its first-mistake, first-hint and tutorial notices as a message key plus a layout name. In the application's Init, nothing is registered to turn that key and layout into something on screen. After SetProfileSavingAllowed and InstallTextboxPopupHooks, Init returns with the board's notice hook left unset, so those moments pass without the player seeing anything. The board module sits below the menu layer, so I'd rather not have it construct menus itself. Instead, the app installs a callback through SetBoardNoticeHandler, and the menus stay where they belong.

The handler opens a NoticeMenu with Menu::ShowAsDialog, passing the key, no listener and the given layout. That layout carries the OK button ("notice_menu"). The trailing 2 is a NoticeMenu constructor argument; I still need to check what it means. Because the notices now block play until they are dismissed, any test that makes deliberate mistakes has to close them. Test setup that skips the tutorial should also mark mMadeMistake and mSeenHint as already true. A test should pin down that the first mistake opens exactly one notice, that its button closes it, and that a second mistake does not open another.